Rebuilding a stored text's original from its lower-cased form and its edit record is slower than it needs to be. Most texts never change byte length between the original and the lower-cased form, yet every one is rebuilt piece by piece. Retrieval should be faster for these common texts, with identical output for all texts.

Right now `TextStore::stored` reserves `original_size(pos)` and then runs `walk_patch` over the lowered text and the patch. It appends each unchanged run, pushes each capital byte as its lower-case byte minus 32, and handles replaced segments through the third callback. For the usual case, where every replacement keeps its length, that is many small appends doing a copy-and-overwrite's work. My plan is to start from a full copy of `low` and overwrite capital runs in place. The offset of each run inside `low`, found by pointer difference, is also its offset in the output. Equal-length replacements are copied in with `memcpy`.

If any replacement changes length, I set a flag and stop writing. Then I clear the buffer and fall back to the present append path. I reserve `low.size() + edits.size()` there as an upper bound, so `original_size` is no longer needed. The capital writes still run after the flag is set, but the buffer gets discarded anyway, so that is harmless. Tests should compare output against the current path for texts with no edits, only capitals, equal-length replacements, and a mix that includes one length-changing replacement.